The live status line shows the current track's name raw, cut off at 32 bytes. Titles from the disc, cache or a server may be in ISO 8859-1 or UTF-8. Latin-1 names print as garbage on a UTF-8 terminal, and a cut can land inside a multibyte character. Because `%-32s` pads by bytes, accented names also push the play state out of its column. Names should display correctly, be truncated at a character boundary, and keep the columns aligned.

Today printStatus picks the track's name from drive.trackTitles when drive.track is in range, writes a NUL at byte kShownNameLength, and prints it with `%-32s`. That byte cut can split a UTF-8 sequence. If the name is Latin-1 it goes to the terminal unconverted. printf's width counts bytes, so any multibyte name ends up visually shorter than 32 columns and the state string drifts left. The rest of the project is moving to the shared textencoding helpers. The TOC printer, the naming code and the ID3 writer all convert through toUtf8 or toLatin1, so the status line should match.

I'll cut the stored name with characterPrefix at kShownNameLength characters, not bytes, and convert the result with toUtf8 into a std::string. I'll pad it myself with spaces up to 32 characters, counted with utf8Length, and pass it as plain `%s`. The printf width can't do this because it only knows bytes. kShownNameLength becomes size_t so it compares cleanly with those lengths. When no name applies, the empty string is simply padded to full width, which matches the old behaviour for a null name.

The truncation still writes into the drive's title buffer, as before. It's worth checking that characterPrefix interprets the raw encoding the same way toUtf8 does. Tests should cover:
- a Latin-1 title longer than 32 characters;
- a UTF-8 title with multibyte characters near the cut;
- an out-of-range track number.

In each case the state should appear at the same column.